When an archive's edit script names a line number too large for 32 bits, the reader wraps it. A command far beyond its text can then land on a real line and edit the wrong part of the revision, with no error. Such commands should be reported as a fatal "out of range" error naming the command as written. Numbers too large even for 64 bits should also be caught.

Today `EditCommand` holds its numbers in `std::uint32_t`, and `read_decimal` says outright that it wraps as the counters do. A command like d4294967297 1 therefore becomes d1 1. It passes the check in `apply_edit_script` and silently deletes line 1. Clamping after parsing is too late, because the digits are already lost. So I widen the four fields to 64 bits and make `read_decimal` saturate at `UINT64_MAX` instead of overflowing. A saturated value is still larger than any text, whose line table counts in 32 bits, so it is still caught as out of range. In `take_command_line`, `number + 1` and `number + count` can now overflow, so those sums saturate too. This keeps the backward-order checks meaningful.

The existing deletion test `at - 1 + count > base_lines` could overflow once both values are 64-bit, so I rewrite it without the sum: `at != 0`, `count <= lines`, and `at - 1 <= lines - count`. I move the range check and `report_out_of_range` beside the reader so that both kinds share one check before any cutting. The message then prints with `%llu`. The bounds to keep are that a deletion may run up to exactly the last line and an insertion may follow line `lines`. Tests should pin three things: a wrapped-looking number fails, a twenty-digit number fails, and both boundaries still pass.